Edits to the sample and ornament bank can't be undone. A mistaken drag, rename, reset, paste or load is permanent unless it is redone by hand. Users want undo and redo with the usual keys, where each completed action counts as one step. A drag should be one step, not every value it passes through.

Today TrackerGrid writes to processor.bank directly from mouseDown, drags, double-clicks and the name editor, and nothing records what changed. The processor is gaining a bankHistory with beginBankEdit/endBankEdit and a Scope guard. On the grid side I need to bracket each mouse gesture. I'll add gestureStarted, called from mouseDown, and gestureCompleted, called from mouseUp, with a gestureOpen flag. If a release never arrives, the next press should close the old step before opening a new one. The destructor also closes any step still open, so the history is never left mid-step. The flag makes gestureCompleted a no-op when it is called twice.

Renames are trickier. commitNameEdit can run from Return, focus loss or a press. It gets its own Scope. In mouseDown it moves ahead of gestureStarted, so the rename is its own step and is not folded into the press. That only happens when no confirmation is showing. Tests should pin down several things: one drag undoes as a single step, a rename then a press gives two steps, a missing mouseUp doesn't merge two presses, and a teardown with a gesture open leaves the history closed.